When the test checking that rows are not sent again after the quit fails, it reports each repeated row in its own separate failure. The wanted report is a single failure that lists every row served again together, so the output is compact and shows the full set at once.

Right now the end of the test walks every site-list request made since the mark. For each row in rowsServed it runs an EXPECT_NE against the row that was served before. If several rows come back unchanged, each one is a separate failure with its own "served again" message, spread across requests. That makes it hard to see the whole set, and the log gets noisy. I'd rather gather the keys of rows that equal their earlier served value into a QStringList. Then one EXPECT_EQ compares that list against an empty one, so gtest prints the offending keys together. The comparison stays exactly the same, equality with served.value(key). Only how it is reported changes.

A key that repeats across several requests shows up once per request. That is fine, because it shows how often it recurred. The earlier assertions on next being non-empty and on stampSent stay as they are. A passing run still gives an empty list.